The tests carry their own helpers for matrix transposes and relative-rotation angles, even though the shared test matrix type can already invert a rotation. I want that duplication gone so the tests read directly in terms of the shared helpers. What the tests check must stay the same.

In this file, ExpectMatchesTruth builds the composed rotation as Rs times the transpose of the estimated rotation times the reference rotation. It gets the transpose from a local Transposed helper that copies a.m[j][i] into t.m[i][j]. vltest::Mat3 already offers inverse(). For a rotation matrix the inverse equals the transpose, so calling rotationMatrix(...).inverse() expresses the same thing and lets me drop the helper. The same idea applies in the bundle-adjustment tests. There, local Relative and RotationAngleDeg helpers can become Mat3 products against the inverted reference rotation, with the trace computed inline.

The one risk is numerical. If inverse() is a general inverse and not a plain transpose, the results can differ by rounding. That needs a quick look. It probably stays far below the angle and pixel tolerances these tests use. No behaviour under test changes, so the existing expectations against the true cameras are the check. They should still pass unchanged.